Several files in the Support code each keep a private copy of small ASCII character tests, such as digit, blank and hex-value checks and case folding. The copies drift apart: blank sets differ and some depend on the locale. I want one shared ASCII definition used everywhere, so these checks behave the same across the codebase.

This date parsing file has its own anonymous-namespace IsDigit that accepts '0' through '9'. The time and numeric files nearby have identical copies. The real drift is in the blank checks. One accepts space plus 9 through 13, another uses strchr on a literal, and a third accepts only space and tab. The case checks vary too: some call locale-dependent toupper or strcasecmp, and one uses a hand-rolled ASCII fold. I am adding a shared tools/ascii.h under Corvo::Ascii. This file keeps its local spelling through a using-declaration. That leaves call sites in the date code untouched and avoids a risky rename across the parsing logic.

For this file the behaviour should not change at all. I need to make sure the shared IsDigit is ASCII-only with the same '0' to '9' range and takes a char. A test should cover the digit boundaries, characters just outside them such as '/' and ':', and high-bit chars. All of these must give the same accept/reject results in date parsing as today.